Middle-click wheel panning does not work: pressing the middle button with wheel panning enabled never starts it. Also, when the timer auto-scrolls during a rubber-band selection, the band and the strips that scroll into view are not repainted correctly. Both should behave as a tree user expects.

Today the header declares two empty virtual hooks, HotTrackAfterScroll and DrawSelectionAfterScroll, which the comment says the mouse unit would override. DoSetOffsetXY calls the hot-track hook, and DoTimerScroll calls the draw-selection hook with only the cursor point. If nothing overrides them, both do nothing, so the rubber band does not follow during timer scrolling. Rather than keep a virtual indirection, I call HandleHotTrack directly. DrawSelectionAfterScroll becomes a plain member that also takes the actual scroll delta: offsetX and offsetY after DoSetOffsetXY minus their values before it, because a clamped scroll can move less than requested. It recalculates the band. If the band changed and the selection changed, it invalidates everything. Otherwise it invalidates the strips that scrolled in, plus the union of the old and new band shifted by the offset and widened by one pixel. InvalidateClientRect wraps InvalidateRect with no background erase.

Elsewhere, WMMButtonDown starts panning when toWheelPanning is set, panning is not already active, and the range is larger than the client area. Every place that used to clear the panning states now calls StopWheelPanning, and so do focus loss and a wheel message. MouseMove turns scrolling into panning once the mouse passes the system drag threshold, and it skips band updates while tsScrolling is set, because the timer now moves the band. A test should pin down the whole cycle. A middle click sets tsWheelPanning, creates the panning window and records the anchor. Releasing without moving leaves tsWheelScrolling set. A following left click clears both states and the window.